X11 window capture has no test for a window that is minimised when capture starts. We want to know that capturing such a window delivers no pictures while it stays iconified. Once the window is restored, pictures should arrive showing its real contents. This case is easy to get wrong, by failing to start, by sending garbage, or by never recovering after restore. Users who capture windows that are sometimes minimised depend on it behaving correctly.

The existing X11WindowCapture tests open a TestWindow on a private Xvfb and drive it through commands such as "color", "resize", "move" and "destroy". None of them cover a window that is iconified. To cover it, the helper program needs two more commands. "iconify" calls XIconifyWindow on the default screen. "map" calls XMapWindow and sets its mapped flag back to true. I also update its header comment to list both. Iconifying only means something under a window manager, so I start the server with jwm, as the `true` argument to PrivateXServer::start requests.

The awkward part is timing. jwm minimises asynchronously, so I can't start the capture right after the "iconify" reply. I open my own Display and poll XGetWindowAttributes on window->id(). The loop runs up to 500 times, 10ms apart, until map_state reads IsUnmapped, and I assert that state before going on. This way the test really begins with a minimised window and doesn't race the window manager. I then start a CaptureRun on WindowSource{"minimised"} without the cursor. I wait 300ms and expect zero pictures, since a minimised window shows nothing. After that I send "map", wait for at least one picture, and check that every sample is kRed to match the window's --color ff0000. The test pins down three things: starting capture on an unmapped window succeeds, nothing is emitted meanwhile, and capture resumes with real content after restore.